Several per-tick player updates disagree with how the fight screen and characters expect them to behave. When a player's life is set to zero during the fight, no win icon is recorded. The hitter's side should get the icon of its hit, and a player who goes down with no hitter should give the other side its "suicide" icon. Screen edges are off by one at non-unit depth scales. The get-hit time stops at 0 instead of counting on, which breaks `gethitvar(hittime)` and HitOver. Power lookups should always go through the side's power owner.

PlayerLifeSet currently clamps a normal helper to at least 1, stores the life and returns. So a KO that reaches life through this setter leaves no trace in the round's win icons. I want the setter to record the icon at the moment of the KO, but only when it matters. That means a value of 0 or less, on a player that is not a helper of any kind, while gv exists and round.state is 2. If getHit.lastHitter is set, the KO goes through WinIconRecordKO with the victim's side, the hitter's side and lastHitAttr. With no hitter, the opposite side (3 - side) gets the suicide kind through WinIconRecordTeam. This needs the lifebar and round headers, and the suicide value needs a name there next to the throw kind.

A test should sweep the guards: round states 1 and 3, a positive value, a helper, and a hitter present. It should also check that the KO'd player's own side never gains an icon.

PlayerScreenEdgesUpdate truncates the scaled margin first and then adds cameraX and 160. With a scale of 1.1, margins 15 and 25 and camera 30, the left edge becomes -131 + 190 = 59, where truncating the whole sum gives 58. The fix is to do the sum in float and convert once through ExprFloatToInt, so the edge is truncated as a whole. The existing cases at scales 1, 0.5, 0 and -2 should still come out the same, and a 1.1 case pins the new rounding.

In AfterStates, hitTime only decrements while it is above 0, so it sits at 0 forever. HitOver and gethitvar(hittime) need the count to go past 0, because hitover holds once it is below 0. I will let it keep counting down, guarded at INT_MIN so it never wraps. A hit test whose get-hit state reads the hit time into a var and leaves on HitOver would confirm the state actually returns to 0.

PowerRef and PowerMaxRef prefer powerPtr/powerMaxPtr when a caller set them, and fall back to the power owner otherwise. That gives two sources of truth for a side's power. I will always use PlayerPowerOwner. The hit engine's PowerAdd also has to stop skipping normal helpers, so a helper attacker's power lands in its owner's pool. The "no power for a normal helper victim" rule then moves into a separate victim-side wrapper. Any remaining users of the two pointer fields still need a look, since they would no longer have any effect here.